Every frame the terrain is drawn as one textured triangle list covering the whole height field, even though the camera usually sees only part of it. Every triangle is transformed each frame, including those behind the camera or past the far plane, and nothing draws near ground before far ground, so hidden pixels get shaded. The world view should draw only the parts of the terrain that can appear on screen, nearest first. The picture must be the same as before, with no holes at the edges of the view. This matters most on large grids.

Today TLand::Draw(1) draws the whole render-mode-1 buffer in one call, and the world pass calls it with no knowledge of the camera. From the layout I intend to index, the buffer holds six vertices per cell (two triangles of three), with cells in row-major order. Cell (i, j) therefore starts at vertex 6 * (i * GridSize + j). The cost comes from that single call: it always sends GridSize squared cells, and its order is grid order, not depth order, so the early depth test rejects little.

I want to split the grid into squares of kTerrainChunkCells cells a side when the mesh is built, with narrower squares in the last row and column. Each square gets a bounding sphere, and each frame I test the spheres against the frustum and sort the survivors by the squared distance from the eye to each sphere's centre. Culling every cell would mean far too many sphere tests. Reordering the buffer or adding an index buffer would disturb the layout that mode 2 and the grid accessors rely on. A chunk's rows are not contiguous in the buffer, so I emit one range per row of cells and hand the whole set to glMultiDrawArrays as first/count arrays. I keep those arrays and the sort scratch in mutable members so the const draw does not allocate every frame.

The sphere must never be too small, because a missing chunk leaves a hole in the ground, while an extra chunk costs little. I take the chunk's axis-aligned box over all its corner vertices and use the box centre. The radius is the half diagonal grown by one percent plus one cell step, which covers rounding in the radius and in the plane distances. A non-finite height gives a non-finite radius, and then I skip the test and always draw the chunk. A NaN distance fails `d >= 0`, so it becomes infinity and sorts last. A stable sort keeps grid order for ties. Mode 2 keeps drawing everything, as before.

Draw's body becomes a private helper that takes optional ranges, so Draw(1) keeps its state contract: texturing off and client arrays disabled afterwards. The header needs a forward declaration of Frustum and the include for std::pair. BuildMesh must rebuild the chunks. DrawWorld switches to DrawInView with game.frustum and the camera eye. I should probably check that the frustum is updated before DrawWorld runs.

The test should build a 40-cell grid, which gives nine chunks. It should fire several cameras at it: straight down from high above, from a corner, from the middle, with a near far plane, and from outside the map looking away. For each it checks that every range starts and ends on a triangle boundary within the buffer and that no triangle is drawn twice. It also checks that every triangle that can show is present, that the top-down view sees everything, and that chunk distances never decrease.